The hand-by-hand history file gains a section every hand. Saving a hand's score sheet writes dozens of keys (names, avatars, list counts, every list line, colours), and loading it reads them back one key at a time. Each write reads and replaces the whole file, and each read reads and parses all of it, so saving and reviewing hands gets slower as a game goes on. Saving should write a whole sheet in one pass, and loading should read a section once. The file bytes and the values read back must stay exactly what the per-key calls give today.

Today `classIniFile::GetIniKey` calls `PrivateProfile::GetPrivateProfileString` with the GBK-encoded section and key, reading into `kBufferSize`, and then shapes the result the way a caller's buffer would see it. That means one full read and parse of the file per key. `SaveRoundRecord` calls `WriteIniKey` for four names, four avatar indices, eight list counts, every line of those lists and four colours. `LoadRoundRecord` calls `GetIniKey` for each of those in turn. Because the history file gains a section every hand, the cost of each call grows with the game, and it is multiplied by the number of keys.

I want two batch operations at the `classIniFile` level, backed by the `PrivateProfile` layer. `WriteIniKeys` encodes a list of key/value pairs and hands them to `WritePrivateProfileStrings` in one call. `ReadIniSection` returns a `Section` that holds the parsed keys of one section, with its own `GetIniKey(key)`. I could instead cache the file inside `classIniFile`, but then I would have to decide when that cache goes stale. A snapshot value the caller holds for exactly one load is simpler. I also make the single-key `GetIniKey` go through `ReadIniSection(section).GetIniKey(key)`. That way the buffer shaping (blank fill, the cut at `kBufferSize`, a double-byte character split at the end) lives in one place, and batch and single reads cannot drift apart.

The read has to match the per-key read in every odd case the parser already handles. A missing or empty file gives empty strings. So does an absent section. A last line without a line ending still counts, and LF-only endings work. When a section appears twice, only the first is read. Section and key names compare without regard to case, and for a key repeated in another case the first one wins. Blanks around names and values are trimmed, and quotes are handled as before. A zero byte ends the value. A value longer than the buffer is cut to 1023 characters. A cut that lands inside a GBK double-byte character ends in "?". The snapshot must also keep giving the same answers after the file is deleted, because the point is that it holds what the file held.

The write has to give the same bytes as writing the keys one by one, in order. When an existing key gets a new value, it is updated in place. New keys are appended to the section, and another section is left untouched. A later key that differs only in case overwrites the earlier one and keeps the first spelling. A value with leading blanks is written as is. A value containing a CR LF and something that looks like a section header is cut at the line break, so "a\r\n[x]" lands as "a".

Callers then change. `SaveRoundRecord` collects its pairs into a vector and calls `HistoryFile().WriteIniKeys(Section(round), keys)` once. `LoadRoundRecord` takes one `classIniFile::Section` up front and replaces each `file.GetIniKey(section, …)` with `saved.GetIniKey(…)`. Its early return on a bad count still leaves the rest unread, as before. The `PrivateProfile` layer needs its own section reader and multi-key writer, with tests there at several buffer sizes.

In the ini-file tests, the write test should set up a file with another section and an existing key. It then writes the same keys both ways into two copies and checks that the bytes are equal to each other and to a literal expected text. The read test should walk a table of cases. For each key it compares the section read with `GetIniKey` and with the expected text. It then deletes the file and checks the section again. The `GetIniKey` comparison is now partly circular, so the literal expectations are what really pin the behaviour.